The seed section has no part in the structured file account that other sections are beginning to produce. Its rows and blocks show up only in the text summary. A consumer of the account sees the section without any detail: it gets no row or block counts and no per-block features. The seed section should describe itself in the account the same way other sections do, giving a count of rows, a count of blocks, and one feature per block with its position and values. Error reports raised while reading this section should also name the file position where the problem was found.

Today the seed section reads its rows with ReadRow, walks each row's column list with TakeColumn and ColumnText, and writes blocks as text in WriteBlock. That is all it does. The summary path reports a bad row or a bad column through doc().Report, but only with the message text. Other sections are adding a Describe(FileAccount&) override and passing the offending offset to Report. This section needs the same. I'll add a Describe that marks the current account section as detailed, starts budget_ over img_.size(), and loops rows while the budget isn't spent and ReadRow gives kRow, stepping by kRowSize.

For each row I count "rows" and then walk its columns from data_ plus the row's U32 offset at p+3. A kSingle column has its block at q+3. A kRun column holds blocks from first to last, placed at kRunHead + kBlockSize*(col-first). Any other column kind ends that row's walk. Describe doesn't report errors; the summary path already does that. Each block counts once toward "blocks" and gets a "seed" feature at the block offset. Account.Add may return null, so I return early in that case while still counting. Seed blocks carry no coordinates, so the feature is marked not located. Its fields are seed_size, row, column, and the same four values WriteBlock prints: U8 at 0, U8 at 1, I16 at 2, and I16 at 5. I'm reusing the existing readers rather than parsing a second way, so the counts stay in line with the summary.

Passing p to the two Report calls in Summarize and ColumnText follows the new Report signature that the other sections use. A test should pin down several things. Rows and blocks should come out counted right for both single and run columns. Run blocks should land at the right offsets. A bad column should stop only its own row, and the walk should stop at kEnd. Reports from a broken row should carry that row's position.